When results go to a sink, a large document is only handed on in slices if it is read from its file and decoded line by line. A document whose text is decoded whole, such as one the store keeps, has all its items found and held at once. Every document given to a sink should stream out in slices of whole lines, with item positions still counted from the start of the document.

Right now slicing is switched on only inside the four-argument `find_in_bytes`. It sets `slice_` and `hand_on_`, clears them again through a `Reset` guard, and is reached only through `SearchRun::find_in_bytes`. `find_in_text` ignores `slice_` and runs `items_of` over the whole text, so the kept-text path and any whole-text decode skip the sink's slicing. I will make slicing a standing setting on the finder, set once per worker with `hand_on_in_slices` when a sink is present. That lets me drop the guard and the wrapper in `SearchRun`. `find_in_text` then cuts the text into pieces that end on a line break found from `at + slice_ - 1` onward, keeping the break inside the piece. It calls `items_of` on each piece, and calls `hand_on` only between pieces, so the last items stay in `found`. This cannot split a hit, because hits and their windows never cross a line break.

Each piece is a substring, so `items_of` needs a `shift` to move `start` and `hit_start` back to whole-text positions when `lines_in_` is empty. The in-place `chars` field is still set from the unshifted start, and I should check that this matches what the sink expects. I also need to check what `scan::find_line_break` returns when no break follows. If it returns npos, adding one wraps to zero and the loop never moves forward. The options comment on `sink_slice` should describe this new behaviour. The test sink should record `item.start` as well, and a test with a small slice should confirm the items and positions are the same as an unsliced run, for both file-read and kept documents.